The read-ahead buffering that lets a frame's header and payload arrive in one receive exists twice, once in the client context and once in the server's session slot. Each copy has its own start and end fields, its own take routine and its own receive routine, and the two differ only in where the bytes are kept. A fix to one can silently miss the other. I want a single shared piece that holds the kept bytes and hands them over, used by both the client session and the server dispatcher. Behaviour must stay the same, and the bounds it keeps should be written down.

Today XNetContext carries aheadStart, aheadEnd and an ahead array of XNET_AHEAD_SIZE bytes, and XNetSessionSlot carries the same three fields. The client has a static TakeAhead and a RecvSession, and the server has a static TakeAhead and a RecvAhead. Both take routines copy min(kept, count) bytes and reset both indices to 0 once they meet. Both receive routines pass a request of at least XNET_AHEAD_SIZE straight to NLRecv. Otherwise they ask for the whole area, set the end index to what arrived and hand over at most `count`. The client also clears the indices by hand in init, connect, disconnect and EndSessionStream.

I will put the three fields into one struct, XNetAhead, in the shared header next to XNET_AHEAD_SIZE. Its comment will state the invariant: 0 <= start <= end <= XNET_AHEAD_SIZE, and both are 0 once everything is taken. I will also declare three functions: XNETAheadClear, XNETAheadTake, and XNETAheadRecv, which takes the ahead state and the connection explicitly. Passing the connection is what lets the same receive serve the client's session and the server's slot. It also fixes a small inconsistency in RecvWaitRest: that path already holds `connection` as a parameter, yet RecvSession reaches for context->session on its own. I prefer a plain struct with free functions over some templated helper on the owner, because both owners only need the buffer and a connection, and the header already uses this C-style API.

Call sites then shrink to one call each. The client replaces its manual resets with XNETAheadClear. The server's ReceiveBytes calls XNETAheadTake and XNETAheadRecv on &slot->ahead and &slot->connection. While I am there I want an assert that `got` never exceeds `count`, since each receive asks only for the bytes still missing. I also want a ReadPayload wrapper that asserts the expected length fits receiveArea before the read. The definitions of the three functions need a home in some shared source, and I still need to check where the build picks that up.

Tests should pin down four things. Take hands over partial amounts and resets both indices to 0 when the buffer drains. Recv with a count at or above XNET_AHEAD_SIZE bypasses the buffer. A short read keeps the surplus for the next take. A receive that returns zero or an error leaves nothing kept. Finally, a header and payload that arrive in one segment should be read back correctly on both the client and the server.